The view code refers to the drawing and utility types (device context, rectangle, size, point, font, pen, time, exception) by their bare MFC-style names, even though these types live in the platform namespace. This relies on the names being pulled into the global scope from somewhere. Every such use in the cursor, status and print views, and in the other views, should name the platform namespace explicitly. The code then no longer depends on a global using-declaration or alias, the names cannot collide with anything else, and it is clear which layer each type belongs to. Behaviour must not change.

Right now the view classes write `CDC`, `CRect`, `CSize`, `CTime` and `CException` unqualified. Examples are `CCursorView::Draw`, `CStatusView::Draw`, `CPrintView::Draw`, `Layout`, `PageCount` and `DrawPage`, the timestamp in the cursor print-out, the `CTime at` in `OnViewSettings`, and the two empty `catch (const CException&)` blocks around the record set opens. Other calls in the same file already spell out `platform::RGB`, so the types clearly belong to `platform`. The bare names only resolve because something probably brings them into the global namespace. I have to find that before I decide whether it can go.

The need is consistency and less hidden coupling. A global alias for names as common as `CRect` or `CException` can clash with other headers. It also makes it unclear whether a signature refers to the platform abstraction or to something else. I would rather qualify each use at the call site than add a `using namespace platform;` at the top of each source file. A file-level using still hides where the names come from, and in a header it would leak into every includer. Qualifying everywhere is more verbose, but it is explicit and local.

Several of these are virtual overrides: `Draw`, `PageCount`, `DrawPage`, and in the graph view `Paint` and `MinimumSize`. The declaration in the class header and the definition in the source must name exactly the same type. Otherwise `override` fails, or the definition does not match. So the header's declarations of `Draw`, `PageCount`, `DrawPage` and `Layout`, and the `m_font` member, need the same qualification. The base class `CMeasViewBase` should get a look too. If it still uses bare names that resolve to the same type, the override still matches. If I remove the global alias, though, the base must be qualified as well.

The catch clauses need some care. `catch (const CException&)` only keeps catching what `Open()` throws if `platform::CException` is the same type the record set throws. If the bare name resolved to a different class, qualifying it would change which exceptions these empty handlers swallow. I expect it is the same type, but I will confirm it. The same check applies to `CTime::GetCurrentTime().Format(...)` and the `GetMeasTime()` return type.

The same sweep belongs in the numeric view (`DrawRule`, `Label`, `DrawEvents`, `DrawTable`, `CPoint` in the autoscroll lambda, `CPen`, `CFont*` from `SelectObject`) and in the graph view (`Paint`, `MinimumSize`, `DrawCursors`, `m_plot`). The types are shared, and leaving a few files half-converted defeats the purpose. `COLORREF` in `DrawRule` stays as it is for now. Whether it also lives in `platform` is something to check separately.

Since the change is purely nominal, the build is the main test. Every override has to compile and still bind. With the global aliases removed, any remaining unqualified use should fail to build rather than silently resolve. Beyond that, existing rendering and printing tests should give identical output. That covers the cursor print-out header with its timestamp format, the print view's page count from `PageCount`, and `OnViewSettings` still tolerating a failed `Open()` without propagating the exception.